Just after the server day turns over, a device gets the new day's meet ticket and opens meet relay connections with it. A relay whose clock has not reached the new day yet refuses that ticket and closes the connection at once. Today that counts as a failed connection: the host backs off and the home meet may move on to the next candidate, so meets break around midnight for no real reason. In that window, a relay that refuses straight away should be given one more try with the previous day's ticket.

Right now MeetRelays holds one optional ticket. set_ticket overwrites it and drop_ticket simply resets it, so once the day rolls over the old ticket is gone. start_session always presents ticket_. closed() erases the session. If the session never reached established, it counts as failed in choice_.drop. If no meets are kept open, it can also bump home_rotation_. A relay whose clock is behind refuses the new ticket, and every such refusal looks like a bad host. The cause is simply that the previous ticket is thrown away.

So drop_ticket should keep the old ticket as yesterday's, tagged with its day, and set_ticket must take the day number. The runtime computes it by floor-dividing server_seconds() by kDay, clamped into uint32. In start_session I record opened_at_ per connection, and I look up ticket_day_of_ to pick yesterday's ticket when the connection has been marked for a retry. If yesterday's ticket is missing or is from a different day, the session does not start. When closed() sees a session that closed within kQuickCloseMs of opening, it checks whether server_secs falls within kMidnightSecs after the day boundary. A floor-based remainder keeps this correct for negative values. If yesterday's ticket exists, the connection is not yet marked, and both host and session exist, closed() keeps the host entry and marks the connection with yesterday's day. It then returns the host so the runtime emits a MeetOpen for the same conn. No failure is counted and there is no rotation. The retry happens only once, because a second quick close finds the mark and takes the normal path, which clears opened_at_ and ticket_day_of_. I prefer keying on "quick and near midnight" over parsing a refusal reason, since the transport probably only reports a close.

Tests should cover several cases. A quick close inside the window yields a host exactly once. A close at or past 10 s, or at 600 s into the day or later, behaves as before. With no yesterday ticket, nothing is retried. The retry presents yesterday's ticket, and if yesterday's day does not match the mark, start_session returns no session.